Reading a large file through the mount is slowed by the whole-file check against CONTENTS.sha256, because the reading threads hash every byte they hand out. Large files should still be checked end to end: a read that completes a file whose hash does not match its CONTENTS line must still fail with EIO. A large file should not cost readers that hashing time, and it should not be re-verified on every open once it has been found whole in the mount. The test for the whole-read check should cover a large file as well as a small one.

Today the test for the CONTENTS.sha256 check only uses a file of 3 × 65536 + 5 bytes, split at 64K. It flips the first character of CONTENTS.sha256 and mounts. Then it reads through a 64K stack buffer and expects the final read to give EIO. It also expects the bytes that came back to be a correct prefix of the original. That covers only the path where a small file is hashed from what the reader is handed. For files over kFollowedSize, which is 16 MiB, hashing moves to the view's content thread. That thread reads the same checked descriptors, hashes as far as readers have read plus a window, and the reading threads only copy. So the large case needs its own coverage, or the new thread, its frontier tracking and largeFileIsWhole would go untested.

I'll turn the test into a loop over two sizes: the existing small one, and (17 << 20) + 5. The large size sits over the threshold and is not a multiple of the 4M split chunk, so the last piece is partial. I'll add a SCOPED_TRACE on the size so a failure says which case broke. Small files keep the 64K split, and large ones use "4M" so the piece count stays modest. The read buffer becomes a 1 MiB vector, because a 17 MiB file read in 64K chunks is slow and a 1 MiB array is too big for the stack.

Each case should first mount an untampered set and check that the whole file reads back equal to the original. Without that, a large-file path that always said "not whole", or failed for some other reason, would still pass the EIO expectations. After the good read I unmount with parcelor's unmount and require status 0. Then I corrupt CONTENTS.sha256 and mount again with the same MountPoint. The remount matters because beginWholeRead returns null for a large file already found whole in this mount, so the corrupted line must be judged by a fresh view. I should check that MOUNT_OR_SKIP works when run twice on one MountPoint, and that unmount leaves the directory reusable.

The assertions after corruption stay as they were. The read loop ends with n < 0 and errno EIO, fewer bytes come back than the file holds, and what did come back matches the original prefix. For the large file this pins down three things. The verdict is waited for by the read that reaches the end. Data is not withheld along the way. And a mismatch still shows up as EIO to a sequential reader, with the hashing now happening beside the reader instead of in it.